The options object handed to `core::open` goes by the generic name `spec` in `core::open` itself, in its callers and in the test helpers. I want one clearer name used everywhere, one that says how the unit is being opened. Behaviour must not change.

Today the `core::open(int unit, const OpenSpec& spec)` parameter and every local `OpenSpec` built to call it are named `spec`. Two of those locals are in this test file: the `EchoUnit` constructor and the `written` template. Each one fills in `status = FileStatus::Scratch` and calls `core::open`. The same pattern appears in `open_scratch`, `load_unit`, `open_text`, the `NextModule` fixture, `READMODULES`, `OPNSCR` and `LISTFILES`; `OPNFIL` and `OPNAUX` also build a local `spec` and call `open`, but for named files with `Old` or `Unknown` status. The word "spec" says little when read next to `open(unit, spec)`. A name that reads as "open this unit, this way" fits the call better.

Some of these sites could also be folded into the existing `detail::open_scratch` helper. I am keeping this to a pure rename, so each site keeps its exact behaviour and the change stays mechanical. The rename has to cover the parameter and body of `core::open` and every caller at once, so the name is uniform. Each renamed local needs a check that the new name shadows nothing in its enclosing scope. No new test is needed. The existing scratch-unit tests and a clean build should show that nothing else moved.